Several embedding tests each repeat the same create, set_parent, show sequence to open the editor in a test X window. When one of those calls fails, the only report is a bare assertion on that step. Each test should open the editor in one shared way, and a failure should say which call the plug-in refused.

Right now Embed in this fixture calls gui->create with CLAP_WINDOW_API_X11, builds a clap_window_t from parent.Id(), then calls set_parent and show, with an ASSERT_TRUE around each. Another fixture does the same in its own Embed and again inside the loop that runs 50 times. So any change to how the host side opens the editor has to be made in several places, and the copies can drift apart. I'll add one inline helper to the shared embedding header, next to ParentWindow, since that header already describes the host's side. It returns a ::testing::AssertionResult rather than asserting inside itself, because ASSERT_* inside a helper only returns from that helper and the caller would carry on. The caller keeps its own ASSERT_TRUE.

The failure message names the first call refused: "create refused", "set_parent refused" or "show refused". That keeps the detail the separate asserts gave. The header then needs clap/clap.h and gtest. The window parameter is unsigned long to match what Id() is passed as for w.x11. The later waits in Embed stay as they are: the editor size of 790 by 350 and the first drawn frame.